The command-line tool reads and writes only clone files (.TV4). A memory file, which holds the radio's memory as text (.yaml or .yml), cannot be converted to or from a clone file. `convert` cannot write one to standard output either. The help for convert, dump, export-csv and import-csv says only "clone file", so users cannot tell that a memory file works as input. I want convert to turn either form into the other, choosing the form by file name. It should also take a way to ask for YAML when the output is `-`. The help texts should name both forms.

Today `saveOutput` has two paths. If the output is standard output, it always writes `cloneFileBytes(...)` of the document's image, model index and variant. Otherwise it calls `document.save(path)`. The header comment says only that "-" means standard output, but I expect `document.save` to follow the form the name asks for, so a path ending in .yaml or .yml should already come out as a memory file. Probably `loadInput` picks the form by name in the same way, but I still need to check that in the document code. The gap is standard output. A `-` has no name, so nothing says which form it should be, and the code falls back to TV4 bytes.

So `saveOutput` needs to know the form to use for standard output. I'll add an `ImageFormat standardOutputFormat` parameter and write `imageFileBytes(format, image, model, variant)` instead of calling the clone-only function. In the header the parameter defaults to `ImageFormat::CloneFile`. That way the other callers, such as import-csv and read, keep their current behaviour without edits. I considered guessing the format from the input's name when the output is `-`. I rejected it: converting YAML to YAML on stdout would be odd, and an explicit choice is clearer for pipelines.

In `runConvert` I'll add a `--to FORMAT` option that accepts `tv4` or `yaml`, case-insensitive through `toLower`. Any other value is a usage error. The chosen format is MemoryFile for yaml and CloneFile otherwise, so leaving the option out means TV4, as today. If `--to` is given together with a named output whose `imageFormatForPath` disagrees, I'll report a usage error instead of quietly ignoring one of them. Someone writing `--to yaml -o out.TV4` has made a mistake. The error message says memory files end in .yaml or .yml. I'll run these checks right after `parser.parse`, before `checkCommandPaths`, so a bad option fails with the usage code before any file is touched.

There are edge cases to handle. With `--to tv4` and an output like x.yml, the names disagree, so it is an error. With `--to` absent, any named output simply follows its name. The help text for `--to` should say it applies to `-o -`, and that should stay accurate even though the option is also checked against named outputs. The comparison with `isStandardOutput` must happen before the name check, because `-` has no extension.

Besides convert, the positional descriptions for dump, export-csv and import-csv should say "Clone file (.TV4) or memory file (.yaml, .yml)". The convert description should explain that the form follows the name. The header file needs to include files/ImageFile.h for `ImageFormat`, and so does this source file. Read's `--base`, write's and verify's inputs, and the GUI file filters get matching wording in their own files.

Tests should pin down several cases: `convert in.TV4 -o out.yaml` produces memory-file bytes, and `convert in.yaml -o out.TV4` round-trips to the same clone bytes. `--to yaml -o -` writes YAML to stdout, and stdout without `--to` stays TV4. `--to xml` gives a usage error. A mismatch such as `--to yaml -o out.TV4` gives a usage error and creates no file. Upper-case `--to YAML` is accepted.